The item counting pass in the transaction builder keeps one set of counters per OpenMP thread and picks them with omp_get_thread_num() inside a row loop. Which rows each counter sees is therefore set by the parallel loop helper's scheduling, not by this code. The support and class counts are exact either way, but the per-item utility totals are floating-point sums of partial sums, so their rounding depends on that hidden split. I want the split to be explicit and documented, so these totals depend only on the team size. The per-column code lookup in the matrix writer should also avoid allocating a vector per column.

Today count_items sizes a vector of ThreadCounts from omp_get_max_threads(), runs parallel_for over all X.n_rows with a static schedule, and in each iteration indexes the counters with omp_get_thread_num(). With no active columns it passes an infinite minimum, and under the 4097-row threshold it passes kFixedMinParallelRows, so either way everything runs serially into slot 0. After the loop the slots are merged in order into out.support, out.class_counts and td.RIU. Support and class counts are integer and exact whatever the split, but RIU adds up per-thread double sums, so its last bits depend on which contiguous rows landed in which slot.

That split is set inside parallel_for. This function only assumes that a static schedule gives each thread one contiguous block, and that thread numbers line up with the number of slots it allocated. Neither is promised here. If the helper chunks differently, or runs in a team whose size differs from omp_get_max_threads(), the partial sums change, and the slot indexing could even go wrong. I'd rather state the partition myself.

So I'll split the counting into count_block, which counts rows [begin, end) into its own BlockCounts, and have count_items choose the number of blocks: omp_get_max_threads() when there is an active column and X.n_rows >= kFixedMinParallelRows, else one. Each block's range comes from static_block(X.n_rows, n_blocks, b). That should be the t·q + min(t, r) layout, with the first r blocks getting one extra row, though I still need to check its definition. Then parallel_for runs over block indices with a minimum of 2, so a single block runs inline. Each block owns a fixed slot and the merge goes in block order, so RIU depends only on the block count, not on how the helper maps threads or iterations. The alternative, keeping thread-indexed slots and adding an ordered reduction, still leaves the row ownership implicit. Renaming ThreadCounts to BlockCounts matches what the slots now mean. The merge sizes class_counts from lab.class_totals.size(), since stride now lives in count_block.

Edge cases. With no active columns there is one block and count_block just zeroes its counters and walks the rows without counting anything. With one thread there is one block covering all rows, which matches a plain serial pass. If the thread count ever exceeds the row count, some blocks may be empty, and static_block has to handle that. Being above the threshold makes this unlikely. Rows whose label is negative still skip the class count but keep support and utility.

In write_matrix, code_position is a vector of per-column vectors built for every active column and thrown away when no code maps to a kept pattern. I'll flatten it into one table with a first offset per kept column. A column that turns out to have no pattern is rolled back by resizing to its start. The lookup becomes code_position[first[c] + code]. The output should be byte-identical, with fewer allocations and one less indirection in the hot loop.

Tests should check that support and class counts are the same for several thread counts, both just under and just over the threshold. They should check that with one thread RIU equals a straight serial sum, and that for a fixed thread count RIU is stable across repeated runs. For the matrix, COO rows and columns should match the previous output, including for columns where no code reaches a kept pattern.